Clicking Rotate in the Rotate Image window currently records two undo steps. One is a snapshot of the whole frame list, and the lift records another. For an already lifted picture, undoing a rotation can also lose the picture, because the frame behind it still has the hole where the picture was lifted. What is wanted is that each rotation is exactly one undo step. Undoing a rotation of a lifted picture should bring the picture back where it floated.

Right now TRotateImageForm::BitBtn1Click pushes a list snapshot through Undo->PushList before it rounds the degree value and calls the tool. EditTool::RotateSelection then calls LiftSelection(0, 0) every time. On the first rotate of a marked rectangle, that lift makes its own frame snapshot, so the count goes up by two. On a second rotate the picture is already floating. The lift probably adds no step then, and only the list snapshot remains. That list snapshot holds a frame that still has the hole, so Undo gives back a black hole instead of the picture. I want to drop the list snapshot from the form and let RotateSelection own the single step.

There are three cases. If Floating is empty, the lift's snapshot is the step. If a picture was lifted (not pasted_ and image_ set), I draw Floating into the frame at Selection.X0/Y0, call SaveUndo, then restore the frame with the hole. A pasted picture is work with no step yet, and Undo already drops it alone, so it gets no snapshot. I could put this logic in the form, but the tool knows pasted_ and the frame, so it belongs there. The header comments need updating, and graphic_data.h is no longer needed in the form.

The test should pin these down. The count goes to one after the first rotate and two after the second. The popped item is a frame, not a list. That frame has the green picture at (4, 4), while the live frame keeps black there.